With a large library fully selected (for example 100,000 rows), the document window becomes sluggish: every time the commands' enabled state is refreshed, counting the selected items takes a noticeable fraction of a second, and the refresh asks for the count many times. The selection count should stay correct but come back quickly regardless of how many rows are selected.

Today selectedElementCount asks the view's QItemSelectionModel for selectedRows() and takes its size, after checking hasSelection(). selectedRows builds a model index for every selected row, so the cost grows with the selection. The enabling update calls this repeatedly, which makes a full selection expensive. The selection is already held as ranges, so I can count rows from the ranges' top and bottom instead. I gather each range's row span, sort the spans, and walk them while tracking the last row already counted. That way overlapping ranges, or several ranges over the same rows (say, one per column), are not counted twice. An empty selection naturally gives zero, so the hasSelection check is no longer needed. This is roughly what the selected elements are read from anyway, so the count should stay consistent with them.

In the items view controller, the target checks in canRemoveTarget and canImportImagesForTarget currently build the whole targetItems list just to test whether it is empty. They should use a cheap hasTargetItems check instead. A test should cover counts for disjoint ranges, overlapping ranges, and multi-column ranges on the same rows, and should check that an empty selection gives zero.